Every place in the command-line tool that reports a font-store failure has to pull the last error and its detail off the document and pass both along by hand. It is noisy, and one call could pair the wrong pieces. Reporting a document's failure should take the document alone.

Right now StoreFailureText takes a StoreError and a detail string. It looks up the store's message and appends the detail in parentheses when the detail is non-empty. Every caller, including OpenDocument, RunInfo, RunList, RunGet, RunPut, RunDelete and the two sites in RunTrace, writes out StoreFailureText(doc.LastError(), doc.LastErrorDetail()). Several of those calls are long enough to wrap. Since every caller hands over the same pair from the same document, the function should take a const EudcFontDocument& and read LastError() and LastErrorDetail() itself. I could keep the two-argument form as an overload, but nothing passes anything other than a document's own state, so one signature is enough.

In the header I forward-declare fontstore::EudcFontDocument so it doesn't have to pull in the document header. The implementation file includes EudcFontDocument.h, and every call site switches to StoreFailureText(doc). The text produced does not change. A test should check that the empty detail still gives no parentheses, and that a non-empty detail appears as " (detail)" after the message.